The display-side copies of found files and folders use a "Dr"-prefixed name. That prefix says nothing about what the structs are for, which is holding what the pages show, separate from the bridge's records. Maintainers want these types to have a name that states their role. That keeps readers from mixing up display copies and bridge records across the controller, the tests and the benchmark program.

The header declares the display copy of a found file and the display copy of a source or type folder. The file copy holds no texts of its own and reads its name and size from the bridge's found_file record. The controller builds these copies with CopyFolder and CopyFolderTree, links them in with AppendChild and AppendFile, and frees them with FreeFolder. The scan job keeps a pointer to the chosen folder. The tests walk the trees. This benchmark main copies a partition, shows it in the browser, sums the ticked counts, and then appends a hundred new files while refreshing the counts. I am renaming both types to ShownFile and ShownFolder. It is a pure rename: behaviour, memory layout and the lock-free publishing stay as they are. I am not adding aliases, because a leftover old name would let both spellings drift through the code.

Every reference has to change together, or nothing compiles. That covers the forward declaration, the header comment about the lists, the member definitions, the ScanJob field, the test sets and static_casts, and this file's locals and its new ShownFile. The compiler catches any missed spot in code, though not in comments. A remaining search for the old prefix in comments and other sources is still worth doing. No new test is needed: the existing scan tests and this benchmark should build and behave exactly as before.